Several test files each build their own sparse 1.5 GB file inline, using CreateFileW, SetFilePointerEx and WriteFile. Several others open a file without sharing in their own way so that another reader is locked out. These copies have drifted apart. Some check the write and some don't, and some leak the handle when an assertion fails. One form test also checks again that an XHTML run after a plain-text run shows the page, which the program's own tests already cover. I want these helpers shared in the test support code. I want the form test trimmed to only what it alone pins down: an XHTML run shows the page whatever the code view left shown.

Today AHugeFileGetsItsRow opens huge.txt for writing and seeks to 1536 MB minus the tail. It writes "Grüße" in UTF-8 there, so only the last bytes are real. The text-file test does the same in a lambda but checks the handle differently, and neither checks that every byte was written. I'll add WriteLargeFile(path, size, tail) to testsupport. It returns false on an invalid handle, a failed seek, a failed write, or a short write, and it always closes the handle. The test then asserts on its result. A shared helper in testsupport fits better than a local helper in each test because the size, the sparse trick and the error handling are identical everywhere. Alongside it goes HeldOpen, a scoped handle opened with share mode 0, to replace the local HeldFile class and the raw CreateFileA/CloseHandle pairs in the program, wizard and command-line tests. With the raw pairs, an early ASSERT return leaks the lock. The wizard test needs to release the lock at a specific point, so it can hold the object in a unique_ptr and reset it there.

The other part is the XHTML form test. It currently runs once with textindex checked and asserts that doutput shows and the browser is hidden. Then it switches to htmlindex and asserts the browser and ShowCode show. Only after that does it click ShowCode and rebuild. The text-then-XHTML part belongs to the program's own tests, so I'll drop it here and rename the test. The trimmed test starts from whatever index form is preset, so it probably still needs a check that the default yields an XHTML run. I'll assert after the click that doutput is actually visible. Then the final assertions, browser visible and doutput hidden after the rebuild, really show that the run undoes the code view and aren't trivially true.